A test fixture that must have the pointer leave a link does a single mouse move to near the bottom-right of the view, then waits for the status text to clear. When the engine has not taken that move in, the wait simply runs out and the test fails for no real reason. Settling the pointer where there is no link should be as reliable as pointing at a link already is.

The gui helper pointAt already copes with an engine that reports only changes of the link under the pointer and ignores input before a page is painted. It retries: it moves the pointer to a corner, waits, then steps toward the target, until statusText() matches or 20 seconds pass. Its comment speaks only of a link, but nothing in it stops the expected status from being empty. So I want the fixture to call pointAt with an empty QString instead of one mouseMove plus a QTRY wait, and I will reword the comment so "" plainly means no link.

One weakness in the retry remains. Every round sends the pointer to the same corner. If the engine treats a move to the position it already holds as no move, that step tells it nothing new, and a target near that corner gives the walk little room. I will shift the corner point one pixel left on alternate seconds, using waited.elapsed() / 1000 % 2, so later rounds really move the pointer. The existing pointAt callers should still pass. The fixture should now reach an empty status and no longer fail in its wait.